Reading the local exam store can fail (for example an unreadable file or a query error), but today such a failure looks the same as "no record": no exam, no questions, an empty answer. The question pager and the clock then act on that wrong picture. They may show pages as unanswered and later overwrite saved answers, or restart the exam clock. Store reads should report failure separately from absence, so callers can refuse to go on rather than guess. The tests should keep checking what they check today.

Right now the lookups on QZDatabase (getExamWithExamId, getQuestionsForExam, getAnswerForQuestion, getExamTakenDateWithExamId) return the bare value: an optional, a vector, or an optional string. A failed read collapses into empty. In getQuestions the pager treats an empty list as "nothing stored yet" and falls back to the package. That hides stored answers, and a later capture can write over them. resetClockView falls back to now whenever taken is empty. The fix is to have each read return a result that either holds the value or carries a reason. I prefer that to throwing, or to a separate error flag on the database, because every caller then has to handle the failure where it reads. In the pager, a failed read logs the reason, shows an error and shows no pages. A running clock keeps its count when the entry time can't be read.

Every caller has to move to the new shape. That includes this sign-out test and the other test helpers (storedAnswer, the taken-date checks, the question counts). They now unwrap with .value() and then assert on the same inner value as before, so their meaning doesn't change. The test that signs B in after A checks three things: A's exam is absent for B, A's questions are empty, and the Q1 answer is "". It also checks that A sees her stored answer again after logging back in. Beyond that, tests should probably cover a failing store, where the pager shows no pages and no capture writes over stored answers.